When QUIL puts the certificate into the browsers, or takes it back out, it only looks at a natively installed Chrome or Firefox. On Linux many people run these browsers as snaps or Flatpaks, whose certificate databases live elsewhere, so those browsers get nothing. Problems are shown in a separate message box for each database, and success is never reported. Removal also goes ahead when the recorded serial or issuer is missing.

Wanted: reach the right databases for every packaging and give one summary per operation that says, per browser, what happened and what the user can do next.

Today `Databases` reduces the browser list to two flags, chromium and firefox. It then asks `ChromiumCertDbs()` and `FirefoxCertDbs()` for the one fixed set of folders those functions know. Every Chromium-family database gets the label "Chrome / Microsoft Edge". `Report` shows a `ui::CurrentUi().MessageBox` for each failure and stays silent on `kDone`. A snap Firefox keeps its profiles under ~/snap/firefox/common and a Flatpak one under ~/.var/app/org.mozilla.firefox, so neither is ever reached. The customer hears nothing when things go well and gets a stack of dialogs when they do not.

The platform layer is gaining a `BrowserPackage` argument for both database lookups and a `package` field on `BrowserCertDb`. Detection now tells which packaging each browser is, so this file can ask per browser. Several browsers can share one database: Chrome and Edge both open the same nssdb. I'll gather targets keyed by folder and attach to each folder the names of the browsers that use it. The summary can then say "Chrome、Microsoft Edge（snap）" once, instead of importing twice or repeating the label. Label falls back to the family name when only an extra database with no named browser was added.

I'll drop the message boxes here and return text instead: an empty string when there is nothing to say, otherwise a heading line followed by one line per target. That removes the ui dependency from this module. The caller can then fold the result into whatever dialog it already shows after import or deletion, so that caller needs a look and an update. The failure wording should also carry a remedy. A master password means doing it by hand in the browser's certificate manager. An unopenable or refused database usually means the browser holds it, so the user should close Firefox or Chrome and retry.

Edge cases matter. For import, a Firefox that has never run has no profiles.ini, so there is nowhere to put the certificate. I'll report that once and tell the user to open and close Firefox first, but only when `FillsBrowserCertDbs()` is true, since on Windows a script does this job. For removal, the certificate may have gone into a database of a different packaging earlier, for example before the user switched from the deb to the snap. So I also sweep every packaging. Firefox profiles found there are always included, but Chromium databases only when `CertDbExists`, because `ChromiumCertDbs` returns a path without checking it. If Firefox is present but has no profile anywhere, I say it holds no certificate rather than saying nothing.

Matching for removal moves from `issuerKey`/`certMatchesKey` to a new `isRecordedCertificate`. It compares issuer and serial via `pfxMatches(certInfoFromContext(der), …)` and refuses when the serial is empty or the issuer has no DN items. An empty key could otherwise match broadly. When the record lacks those fields, removal stops with an explanation and touches no database. Each removal line distinguishes removed, not held (`r.removed` is zero), and not reached.

Tests should pin down several things. Chrome and Edge on the same packaging produce one import line naming both. A snap Firefox's profiles are the ones targeted. A Firefox with no profile yields the open-and-close hint exactly once. Removal with an empty serial or issuer touches no database and returns the explanatory text. Removal with no targets and no Firefox returns empty. The not-held and removed wordings come out correctly per database.